The ffmpeg client test, which captures 30 frames from the device and expects picture n to be scenario frame n, can fail. ffmpeg may drop or repeat frames because of their timestamps. Every captured frame should be written exactly once, in order.

The test runs ffmpeg with "-frames:v 30" and extracts the u plane to ff00.png onward. It then compares each picture with the scenario's frame of the same number. By default ffmpeg's output side decides frame timing from the input stamps, so it can duplicate or drop frames to fit a rate. When the sensor's stamps jitter, for example after a stall, the numbering drifts from the scenario. I add "-fps_mode passthrough" so every decoded frame goes through untouched. I also add "-enc_time_base -1" so the encoder keeps the input's time base and stamps are not rounded onto another grid.

On the sensor side, stamps are also made to grow by at least a period, because next_due becomes due plus period. Passthrough is still the honest fix in the client, since the test checks content, not timing. The test should still pin all 30 pictures, starting at number 0.